Contour toolpaths on traced outlines made of lines and arcs sometimes end up at the wrong distance from the drawing. This happens on either side of the chain. When an offset arc is fitted, it can get replaced by a stored arc that shares its two ends but bulges differently in the middle. The cutter then gouges the part or leaves stock. Offsets should hold radius plus stock along every arc, inside and outside, for such outlines. A traced logo drawing is a good case to check this against.

TArcSnapper::Snap walks the path's vertices. For every arc vertex it asks Find for a known arc through the same previous point and end point near the fitted centre. If there is one, it takes that arc's centre. The only test is that the two endpoints match within tolerance. The trouble is that many circles pass through the same pair of points. A snapped centre that is a little off, or one that lies on the other side of the chord, still matches both ends. But that arc can wander far from the fitted one between them, so the offset distance breaks down mid-arc.

My plan is to compare the arc middles too, since the middle is where two such circles part the most. I compute the midpoint of the fitted arc and of the snapped candidate, both using the vertex's own direction, v[i].Kind. If they differ by more than Tolerance, I set snapped[i] back to nullptr and keep the fitted centre. That also keeps the later piece-matching logic from treating the vertex as snapped. I could compare radii instead, but that only works with a threshold scaled to the chord. The midpoint distance is a direct measure in the same units as Tolerance.

Another file already has this midpoint maths inside SegmentMiddle. I will lift it into a shared ArcMiddle, declare it in the header, and have SegmentMiddle call it, so there is one copy of the sweep-direction rules. ArcMiddle takes the radius from the start point. The sweep loops make a zero sweep count as a full turn, so coincident ends are handled. The test should load the traced logo and offset each chain both outside and inside. It should check that there are no self-crossings, that every sample sits 1.75 from the chain, and that each sample is on the requested side.